The raster's last-wins drawing is slow on big charts, which draw thousands of filled ellipse markers of one size and many short, mostly vertical lines. An ellipse costs a scan down its rows for every column. A slanted line costs a division and a modulo at every pixel to get back its coordinates. A vertical line has to be planned before it is drawn. I want these shapes to cost less per shape and per pixel, with exactly the same pixels as today, including clipping at the raster edges and for single points.

In `drawLastWins`, an ellipse box takes its row insets from the per-thread table in `ellipseInsets`, or from `tall` when the height exceeds `kMaxTabledHeight`. For each column j it then steps `i0` up from 0 while `inset[i0] > distance`. That costs up to about h/2 steps per column, so a marker costs roughly w·h even though the table is already cached. The first row for a given distance depends only on (w, h), so it belongs in the same cached table. I am widening the table to hold both the insets and, for each distance d from 0 to (w − 1)/2, the first row whose inset is at most d. Since the insets shrink toward the middle, I can fill it in one pass: walk d downward while a single row index only moves forward. The middle row's inset is 0, so the index never runs past the end, and w = 1 gives a one-entry table. Tall boxes keep the scan over `tall`, because building a column table for one-off huge ellipses would cost more than it saves. `ellipseInsets` stays as a thin accessor for its other users.

For lines, the present code calls `planLine` for a vertical segment only to rebuild its run from `a0`, `sa`, `kLo` and `kHi`. A single point is a separate case that checks `inside`. Both are one run in one column, so I handle `x1 == x2` before planning. I skip the segment when x is outside `[0, width_)` and clamp top and bottom to `[0, height_ − 1]`. A point whose y is off the raster ends with top > bottom and draws nothing, which matches the old `inside` check.

Mostly vertical slanted lines (`!xMajor`, d > 0) currently go pixel by pixel through `walkSlantedLine`, and the lambda merges consecutive pixels back into column runs. The pixels of step k sit in column `b0 + sb·m(k)`, with m(k) = floor((2kd + n − bias)/2n). So for each m I can solve for the k range directly. k0 is the ceiling of (2n·m − n + bias)/2d, and k1 is the floor of (2n(m+1) − 1 − n + bias)/2d, both clamped to [kLo, kHi]. I iterate m from m(kLo) to m(kHi) and cover each nonempty run at once. Negative numerators are possible, so this has to use `floorDiv` and `ceilDiv`, not C++ division. I still need to check that `ceilDiv` exists alongside `floorDiv`.

X-major slanted lines still merge runs in the lambda, but they receive the pixel as (x, y) from a coordinate-walking variant. That drops the `index % width_` and `index / width_` at every pixel. The walk keeps `rem` and the minor coordinate incrementally, exactly as `walkSlantedLine` does with `index`. `orderedBox` becomes inline because it sits on this hot path.

The horizontal case (d == 0, x-major) is unchanged. I should confirm that no other caller relies on `planLine`'s handling of vertical segments in this function, since they no longer reach it here.

Tests should compare the new output with a plain per-pixel reference. For ellipses, that means many (w, h) pairs, including w = 1, h = 1, even and odd sizes, heights on both sides of `kMaxTabledHeight`, and boxes partly off every edge. For lines, it means every octant and both directions. It should also cover steep slopes with d near n, lines clipped by the raster on each side, vertical lines entirely or partly outside, points inside and outside, and coordinates that make the `floorDiv` numerators negative.